The Valmora model pack has no microeconomics yet. Its embedded document covers 77 procedures across time value of money, loans, capital budgeting, bonds, options, stocks, portfolio theory, risk measures, econometrics and actuarial mathematics. Users cannot ask it for elasticities, market equilibrium, a per-unit tax's effect, monopoly or duopoly outcomes, break-even, or concentration and inequality measures. The wanted outcome is for the pack to load these thirteen microeconomics procedures under their keys, alongside the existing ones and in key order. The loading test should then describe the pack as it actually ships.

The pack-loading test reads the embedded Valmora document and checks its model name, distribution and version. It then collects every procedure key and compares the list to a fixed expected list of 77 keys in key order, and it expects 177 forms. Relations, labels and a native solver are all expected to be absent. The comment above the key list frames the pack as complete across its finance, econometrics and actuarial topics. Once the microeconomics procedures are in the document, that framing, the exact key list and the form count all stop matching.

The need is the missing microeconomics family. I am adding thirteen procedures: arc_price_elasticity, break_even, cobb_douglas_demand, cournot, cross_price_elasticity, gini_coefficient, herfindahl_index, income_elasticity, market_equilibrium, monopoly, per_unit_tax, point_elasticity and stackelberg. That takes the procedure count from 77 to 90, and the document's form count rises to 201. In this test I keep the exact full-list comparison rather than switching to a count or a membership check. An exact ordered list catches a mistyped key, a dropped procedure, and any break in key ordering, and a count alone would miss the first and the third. The new keys go into their sorted places. For example, arc_price_elasticity sits between annuity_rate and beta_regression, per_unit_tax sits before perpetuity, and stackelberg sits between sortino_ratio and survival_probability.

The comment also needs rewording. The pack is still not finished: the macroeconomics family so far holds only fisher_real_rate. So I describe the 90 procedures as everything landed so far except the remaining macroeconomic ones, instead of claiming the list is complete. The other expectations in this test (model, distribution, version "1.0.3", empty relations and labels, no native solver) stay as they are, because nothing about the new procedures touches them.

Several other pieces have to move together with this test. The embedded descriptor test must expect 90 capability records and 88 explanations. bs_greeks and now per_unit_tax are the two records without explanation templates. The new arc, income and cross-price elasticity, break-even, Cobb-Douglas demand and Herfindahl records join the set whose conditions are shown as words alone. The family index gains a Microeconomics topic holding the thirteen keys in their landed order. In the worked-example test, per_unit_tax must be solved but left unexplained. monopoly joins future_value_annuity and historical_var as falling back to the short template, because its example leaves the fixed cost at its default. The procedure sources themselves also need to land. The elasticity file classifies from the exact ratio rather than the rounded one, and it refuses when the price is at or above the choke price a/b.

The edge cases worth keeping in mind mostly belong to the kernels, not this test. A point elasticity where a − bP is not positive has to refuse rather than divide by zero or report negative demand. The classification boundaries, such as an income elasticity of exactly 1 counting as a necessity or a zero cross-price elasticity meaning independent, depend on exact comparisons. In this test the only fragile part is the ordering: keys sharing a prefix, like the cross_price_elasticity and crossover_rate pair, must appear in the order the document actually sorts them.

What this test should pin down is that the embedded document exposes exactly these 90 keys in key order and exactly 201 forms. Any later procedure then has to update the list deliberately, and any accidental loss or rename fails loudly.